Tests of the resize-ahead worker cannot tell when it has finished. Today a test that finds a result missing just falls back to computing the resize itself, so it never proves that the worker delivered every planned size. Tests and benchmarks need a way to wait until the worker is done with all its work, whether each resize succeeded, failed or was given up.

At present `Run` is the worker thread's loop. It takes jobs, moves them through `jsWaiting`, `jsRunning`, `jsDone`, `jsFailed` and `jsGone`, and signals `changed_`. Nothing records that the loop is over. So a caller can never be sure every result it might get is already there, and the test has to accept either `Take` or its own `ResizeForStage`. Joining `worker_` would answer the question, but the destructor probably joins it already, and a public join would clash with that. Setting `stop_` is no good either, because it would end the work early.

My plan is to move the loop body into a private `RunJobs`. `Run` then calls it and sets a new `finished_` under `mutex_`. `WaitForWorker` waits on `changed_` for that flag. Because `RunJobs` covers every way out of the loop, early returns and breaks included, the flag is set on all of them. The flag is set under the lock before `notify_all`, so the wakeup cannot be missed. The test should wait first and then require `Take` to succeed for each planned size, with no fallback.